The main window's background picture handles trouble badly. A picture that cannot be used, such as a non-JPEG named .jpg, a JPEG claiming an enormous size, a text file named .bmp, or a damaged metafile, gives a vague refusal or an English library message. A bad picture saved in the settings can stop the program at start. Choosing a picture also switches off the gradient, so "Žádné" does not bring it back. The program should explain every refusal in Czech and name the file. At start it should skip a bad picture and say why. The chosen gradient should stay set beneath the picture.

At creation the main window reads "PozadiBckg1" and, when it is on, makes Pozadi visible and calls LoadFromFile on "PozadiPath" with nothing around it. A failing load therefore raises whatever the graphics code throws, often English decoder text, from inside FormCreate. A picture that loads but hangs or crashes while it is drawn is worse: it ends the run, and every later start repeats the same fault. Choosing a picture through Otevrit1 already refuses a damaged file with "Obrázek se nepodařilo načíst", but it gives no reason. The existing test also expects "GradientBckg1" to be false after a choice, so the user's gradient setting is lost and "Žádné" leaves the desktop without its fill.

The fix has three parts. First, the gradient setting stays as the user left it. A single ShowDesktopFill decides visibility: the fill shows when "GradientBckg1" is on and Pozadi is not visible, and move mode keeps its own handling. AnoNePohybClick, which now sets FillBckg1 straight from the setting, has to go through it as well. Second, every load failure is translated with GraphicsText::PictureLoadReason so the message is in Czech. The texture dialog in the settings window gets the same translation. Third, a picture is proven before it is used. It is loaded and drawn once into a small 64×48 bitmap. An empty graphic is refused, and so is a metafile that reports LastCut.

Catching the exception in FormCreate would not be enough, because a crash during the first real paint never reaches any handler. For that I write a marker file, Kasomat.pozadi, into the working folder before the picture is read. Reading a Windows metafile plays it, so the marker has to exist before that step. BackgroundDrawn removes the marker from FirstPaintOver. If the next start finds the marker, it deletes it, turns "PozadiBckg1" off and throws EInvalidGraphic with a message naming the file. A failed start thus disables the picture once instead of repeating.

A few edge cases need care. A non-JPEG with a .jpg name must give the Czech "not a JPEG" reason. A JPEG with a valid header but a frame claiming 65500 × 65500 points must be refused by its size, not by running out of memory. A text file named .bmp is reported as a damaged bitmap. For the metafile, only EMR_SELECTOBJECT indices below 0x80000000 are real table handles, since stock objects have the high bit set. Pointing one of those at 200 makes a record the player cannot use.

The tests build these files in the working folder. The huge JPEG is made by patching the SOF0 or SOF2 frame header of the quad.jpg fixture under the source directory. The metafile is recorded with a pen and then has its selection index corrupted. One test checks that after a choice, Pozadi is visible, FillBckg1 is hidden and "GradientBckg1" is still true, and that Zadne1 then brings the fill back.

Another test loops over the bad files while the window is running. Each refusal must name the file after "Soubor: " and contain its reason, and "PozadiPath" and the 40-pixel picture must stay unchanged. A start-time test checks that the message contains "„name“ nelze načíst: " and "Kasomat se spouští bez něj" but no "JPEG file", and that the fill shows instead of the picture. The marker test pumps messages until FirstPaintDone and checks that the marker exists before that point and is gone after it. It then plants a marker and checks that the next start shows the message about the last run ending while the background was drawn, names good.bmp, and turns the picture off.